A music switch renames many game files in turn. If one rename is refused partway, for example because another program holds a file open, the folder is left half-switched. The switch should find such a refusal before touching any real file. Refusals should also say when a file is in use rather than lumping that under "other".

Today FileServices offers renameNoReplace only on the real folder. RenameError distinguishes TargetExists, PermissionDenied, Ambiguous and Other, so a file held open by another program falls under Other and carries only the system's message. frmMusic applies a plan's renames directly and stops at the first refusal, which can leave the player's folder part-switched. I want a dry run first. The services should hand out a copy of the folder's names on which renames change only the copy, and each rename is refused wherever the system would refuse it now. I will add a virtual copy() to FileServices that defaults to null, so implementations that cannot copy a folder keep working and callers must handle null. I will also add an InUse kind.

The name rules will supply the copy by reading each folder lazily. Entry kinds, permission checks and same-file checks go to the real entry a name came from. The frmMusic run then takes the services it works on, plus a flag saying whether to warn. Tests should show that a refusal on the copy leaves disk untouched, that a case-only rename on the copy works as it does on disk, and that InUse is reported.